The test helper that compares saved model states after undo does not check the magnetic stations or the magnetic field. An undo that loses or corrupts magnetic data can therefore pass the tests. The comparison should cover that data and report a clear message when it differs.

The sameState helper builds an AssertionResult by checking each piece of restorable state with sameBits: body slots, station arrays, observed and calculated gravity. It then checks counts and flags such as NumStations, NumBodies and NumHoles. Magnetic data lives in a Mag member of ModelState, and nothing compares it, so undo tests are blind to it. I add one more sameBits check on a.Mag against b.Mag, with the error text "magnetic stations or field differ; ". This keeps the accumulating-message style and places it beside the other anomaly arrays. I also update the header comment so the list of compared state stays accurate.

Comparing Mag as a whole bit for bit is simplest, but it probably requires sameBits to accept that type. If Mag holds padding or pointers, a byte compare could give false mismatches, so its layout and the sameBits overloads still need a look. A test should change magnetic stations or field values, undo, and expect sameState to pass. With the undo deliberately skipped, the same test should fail with the magnetic message.